The ratio-statistics stage of unit estimation only works on the process-wide region table, unit results and run settings. Because of that, several units cannot be estimated side by side, for example one per thread, and the stage cannot be tested on a table of its own. The stage should accept caller-supplied data, and existing callers should keep working unchanged.

Today computeRatioStatistics() takes no arguments. It reads regionTable.regionCount, observed, expected and runSettings.excludeZero, and writes regionTable.ratio and the unitResults moments and moment estimates, all through globals. The neighbouring stages are moving the same way. fitMaximumLikelihood is gaining a form that takes a table, settings, results and DigammaSums scratch storage, one per thread, and the log writer is gaining versions that take their data as arguments. This stage has to follow, or the pipeline stays tied to the shared state. I will add an overload taking RegionTable&, UnitResults& and const RunSettings&, and keep the no-argument version as a thin call on the process-wide objects. I prefer that to removing it, so the current callers need no edits.

The header now needs the region_table, run_settings and unit_results includes. The contract comment should refer to table, results and settings instead of the globals. The degenerate-case rules, the ascending-i summation and the rule that slots above N are untouched all stay as they are. A test should check that the overload gives results bit-identical to the global form for the same data. It should also cover the V = 0 and m = 0 cases, and check that slots above N in a caller's table stay unchanged.